The int, double, string, identifier and rectangle array tests each repeat the same list checks: insert and delete bounds, searches for missing values, membership and self-assignment. Since the arrays now share one list implementation, this repetition adds maintenance without adding coverage, and test names like "ListOperations" no longer say what each file checks. The int array tests should keep only what is particular to the int array: exclusive adds, duplicate removal, and searches among repeated values. The copy test should also be named for what it actually checks.

The int array's Add, Insert, Grow and FindPosition now route through a Store type built on the shared VYN_itemList template. Store supplies only the capacity policy: it doubles from 8, keeps the items in the inline buffer while the capacity is at most kInline, and allocates a zeroed heap block above that. The index checks on Insert and Delete, the search loop and the append path therefore no longer belong to the int array. Yet the ListOperations table in this test file still drives every one of them: insert at the front and end, insert into an empty list, insert past the end or at a negative index, the growth insert on a full list of eight, delete first and last, delete at the count or a negative index, delete-by-content and find for a missing value, and the closing IsInList pair.

Those rows now test the template once per element type. The double, string and rectangle tests are shedding the same rows, and their new comments point to arraylist_test.cpp as the home for the shared behaviour. I am keeping the int test in line with them. Otherwise the int file would be the odd one out, and a change in the template's bounds handling would fail in five places at once.

What stays in this table is behaviour the template does not own, or owns only in a way that is specific to repeated values. AddExclusive is an int array method that rejects a present value with VYN_OUT_OF_RANGE and appends a new one. DeleteByContent on {3, 1, 3} must remove only the first 3. DeleteDuplicates must keep first occurrences, as in {5, 5, 5, 2, 5} becoming {5, 2} and the mixed case becoming {1, 2, 3, 4}. FindPosition must return the first of two equal values. I am renaming the test ExclusiveAddsDuplicatesAndRepeatedValues and adding a comment pointing at the shared tests, so that nobody adds back the rows I am taking out.

The copy test gets the same treatment. Its real subject is storage: a copy of a twelve-item array must have its own block, and assigning a one-item array must bring the copy back inline. I am renaming it CopiesHaveTheirOwnStorage. I am dropping the self-assignment block, since it is list-level behaviour the double test is also shedding. Before I drop it, I still need to confirm that the shared list tests really cover self-assignment and the missing-value searches.

Growth is the other edge I want to keep covered. The removed "insert grows" row was the only case in this table that crossed the 8-item inline capacity through Insert. The copy test still builds a twelve-item array with Add and asserts each call succeeds, so heap growth through the int Store's Acquire is still exercised here. Insert-triggered growth should be covered in the shared tests, probably for an inline-buffered type like this one.

Running the whole suite should show only the renamed tests in this file, with the per-type tables still passing and no loss of coverage once the shared tests are counted. Anything about the int array alone, namely exclusive adds, duplicate removal, first-match semantics and inline-versus-heap storage of copies, must still fail here if it breaks.